When an item code is typed on a line in the older entry grid, the drug lookup uses the store of whichever department was entered last on any line. The lookup should use the department shown on the line being edited. Otherwise a code typed on one line is resolved against another line's store, and a medicine code typed on a laboratory line can be taken as valid.

At present, `OlderItemLookups::LookupItem` picks the drug store through `m_settings.drugDepartments.value(m_host.lastDepartment())`. That host callback returns the grid's `LastDepartment`, meaning the department committed most recently on any line. If a laboratory line is edited after a pharmacy line was begun elsewhere, the pharmacy store is searched, and a medicine code can resolve on the laboratory line. The line already carries its own department in column 1, so I read `cell(1)` there, trimmed and uppercased, and drop `lastDepartment` from `LookupHost` entirely. Keeping the callback would leave a second source of truth that nothing should consult.

Every host that fills `LookupHost` has to stop setting the callback. That includes the entry grid and this test fixture, whose `m_lastDepartment` member and its assignment in the row setup go away. The test helper already writes the department into the row, so the lookup still finds a location. A grid-level test should pin the reported case: a laboratory line, a pharmacy line begun below it, then PH1150 typed on the laboratory line. It should expect "Invalid Code" and the line's cells in columns 1 to 6 left unchanged.